Converting a double to Currency formats the value as text and parses it back every time, even for 0 and whole amounts, which are most of what a book writes. Row-heavy work such as imports pays for this. Whole numbers should convert faster, with the same results and the same range limits.

Today `ScaleAndRound` checks that the value is finite, prints it with "%.15g", and reads it back with `strtold`. It then multiplies by 10000 and rounds half to even. This lets 0.00005 round the way a person wrote it. Whole numbers gain nothing from the text round trip. A whole number of at most 15 digits is already its own shortest text. Also, 9.2e14 × 10000 is 9.2e18, which still fits in int64, so the product is exact. I will add a shortcut before the formatting step: if `fabs(value) <= 9.2e14` and `trunc(value) == value`, cast to int64 and multiply by 10000. Anything larger, including 1e15, still goes through the existing path and its range check.

The test must pin the cases where the two paths could drift apart. It checks that -0.0 gives raw 0, that small positive and negative values scale exactly, and that ±920000000000000 gives ±9200000000000000000. Just past the edge, ±920000000000001 and 1e15 must still fail. I still need to confirm that the slow path's own limit sits at that same boundary. If it does not, the shortcut would quietly widen or narrow the accepted range.